When the tool cannot raise the I/O privilege level or open physical memory, the refusal diagnosis is printed straight to stdout from deep inside the library. Callers and tests cannot get it as text or attach it to the error they report. Make the diagnosis available as text that can travel with the error message instead of being printed as a side effect.

Today print_io_privilege_diagnosis and print_physical_memory_diagnosis hand the lines from machine::diagnose_refusal to a local print_lines, which printf's each one followed by a newline. Their callers print their own "Error: ..." line first, then call these, then call end_process(1). The error paths are moving to throwing tool_error with a status and the full message. A diagnosis that prints on its own would then come out before, and apart from, the message it belongs to. So these functions should return the text rather than print it, letting callers append it to their format_text header inside the tool_error.

I am turning print_lines into as_text, which builds a string with one newline-terminated line per entry using format_text, so I need to include lib/tool_error.hpp. The wrappers become io_privilege_diagnosis and physical_memory_diagnosis, returning std::string, and the header comment needs updating. An empty diagnosis from a machine image or a test machine becomes an empty string, which concatenates harmlessly. Callers such as raise_io_privilege and open_physical_memory_or_end have to switch over. The tests should compare the returned strings directly: empty for memory_machine, and the exact ENOENT text for hardware_machine, with no capturing of output.